Pictures can only use numbers 1 to 20; asking for any other number fails. Games made with the original editor often use higher numbers, such as 57 or 999, so their pictures cannot be shown at all. Numbers up to 1000 should work like the first twenty: shown, moved, given effects, erased by a transfer, and kept in a save. A game saved while such pictures are moving or wavering must load back to the same state and draw the same frames as the run that saved it. Saving the loaded game again must give the same bytes.

The field save test has one fixture, DemoRun. Its constructor always builds the root on the demo game under KESTEL_BINARY_DIR and runs it headless with seed 1. The test already there saves the demo game while screen effects are running. It then checks that a second run, loaded from those bytes, draws the same picture every ten frames. That covers the tone change, the shake and map animations. It does not cover pictures numbered past twenty, which the picture list is about to accept up to 1000. Beyond unit tests of the list, I want one end-to-end check that such pictures survive a real slot save and load through the root.

To do that I give DemoRun an optional game directory. It defaults to the demo path, so the existing test is unchanged. The new test points it at the pictures test game, whose auto-start event shows 57 and 999 and starts 57 moving. Saving to a slot writes a file, and it should not write into the built game. So I copy the game recursively into a temp dir and point XDG_CONFIG_HOME at another temp dir. That keeps the slot file out of the build and out of the user's config. I also fix SaveData.Clock in both runs, because the save records a time and the byte comparison would otherwise depend on when it runs.

The state has to be caught halfway, not at rest. After sixty frames I assert that 57 and 999 are both shown, that 57 still has MoveFrames left, and that 999 has the Waver effect. This makes sure the save really holds a move in progress and a running wave phase. Then run a saves to slot 4, and run b, built fresh on the same copy, loads slot 4.

The checks I want to pin down are these. The loaded list holds the twenty standard slots plus exactly two high ones, not a thousand entries, so high numbers are probably stored sparsely. CurrentX of 57 and WavePhase of 999 match the saving run. Saving the loaded game gives back the slot file's bytes exactly, read with ReadFileBytes from SlotPath(4), which catches any field dropped or reordered on the way through. Finally I seed both RNGs to 7 and compare the drawn picture every twenty frames for four steps, so the rest of the move and the ongoing wave stay identical.

Other code has to move with this. The picture list's fixed count of twenty is probably split into a standard count plus sparse extras. The unit tests that expected Get(21) to throw, and a load to clamp to twenty, must instead test the 1 to 1000 range. Out-of-range numbers in a damaged save should be dropped with a warning naming the number. EraseAllPictures must reach the high numbers too. The existing benchmark that loops over the old count also needs updating.